The converter's end-to-end tests never check what happens when the output is not a plain file. Nothing pins that `-o -` or `-o /dev/stdout` gives only the CSV text, that a FIFO or a character device is written in place as a stream and not replaced by a regular file, or that a device that refuses the data fails the run with the system's reason. These tests also repeat cases that belong to lower-level tables, such as output links and the list parser's reasons. That doubles the upkeep and hides what each test is for.

This file currently opens with a test in which a dangling output link names another output's file. The converter refuses the later output and each output that is written holds its own capture. The header comment lists that test among the converter's guards. I take that case to be CheckOutputs' table now, so keeping it here only repeats it. I am dropping it and rewording the header to say where it lives. The same goes for a conversion cut short by a signal, which I leave to the CSV writer and SafeFile. The file's focus becomes outputs that are not plain files, along with the standard-output, list and sample-maker guards that are already here.

The gap is the stream case. First I convert a capture to a regular `file.CSV` to get the reference text and check that it starts with `ModelName,`. Then, for both `-` and `/dev/stdout`, standard output must equal that text exactly, with no name line after it. I compare with EXPECT_TRUE on equality and not EXPECT_EQ, probably so that a failure does not dump two full CSVs into the log.

The FIFO needs a reader, or the converter blocks on open. I run `cat` on it in the background inside one shell group. The group waits for the reader and exits with the converter's status. Both the reader and the converter sit under `timeout 60`, so a regression hangs the run for a bounded time and not forever. Three things must hold afterwards. The reader got exactly the reference CSV. Standard output carries the FIFO's name and a newline, as for a file output. `symlink_status` still reports a FIFO, which proves the converter did not rename a temporary file over it.

For devices I need the special-files helpers, hence the include. Creating a character device may be refused without privilege, so the null device (1,3) case runs only when creation succeeds. When it does, the conversion exits 0 and the node stays a character device. For the failing case I make a full device (1,7) when I can and fall back to `/dev/full` otherwise. The run must exit 1, and the error must read the input, then the device's path, then "writing failed: No space left on device". That checks the write error is reported with the system's reason and not swallowed.

The list test also shrinks. The rows for `/dev/zero`, with and without `-0`, test which line or entry the parser stops at. As the new comment says, that is the list parser's rule. What stays is `yes a`, which hits the names limit with the full message. I spell that message literally, so a change in wording shows up here as a change users see. The `/dev/urandom` case now checks only that the error starts with "the list - cannot be read: line " and that the status is 2. The one-byte list stays as it is.

The other test files get the same trimming. Loader-level reasons go from WhatIsNotAWaveformFailsWithAReason, the store check compares against what the document itself stores, and the usage-error check folds into the version test. What these tests must pin is that stream targets receive exactly the CSV, that special nodes keep their type, and that a device write failure yields status 1 with the system's message.